The capture window (and the settings and other tool dialogs) open wherever the window system puts them, not over the window that owns them. In the capture window, pressing Escape also closes it, silently throwing away the pasted text and the captured script. Each dialog should open centred on its owner, and Escape should not dismiss the capture window.

Today frmcapture builds its labels and boxes and leaves placement to the window system, so it can appear far from the main window. Being a QDialog, it also lets Escape reject it, which drops the pasted history and the captured script. The only intended ways out are "Paste in &Tessaline && Exit" and the close box. Several other dialogs across the app already handle Escape with the shared ignoreEscape helper from widgets/escapekey.h. I'll call it here too, with a comment saying why, rather than adding a one-off keyPressEvent override.

For placement I'll call the shared centreOnOwnerWhenShown helper from widgets/screenplacement.h first in each constructor, the same way in every dialog. That keeps the behaviour consistent and avoids hand-computing geometry in each form. frmSettings is built with a null parent, so it is worth checking what the helper does when there is no owner. It probably falls back to the screen. A test should show the capture window centred over its owner and should pin down that Escape leaves it open with both text boxes unchanged.